Cancelling a pending shutdown countdown leaves no trace in the alarm history today. Whoever stops a countdown, whether from the tray menu or the countdown card on the web page, does so silently. Afterwards nobody can tell that a shutdown was called off, by whom, or from where. A cancel should become an event in the alarm list and the stored history. Its text should name the user and the place, for example "Shutdown countdown cancelled (ann, tray menu)". Each cancel should be recorded, even when two come close together, because each is a separate person's decision.

The event table currently holds 22 texts, codes 0 to 21. The tests use code 22 as the first code past the events, one with no text, which must never produce an alarm or a stored row. I am adding two event codes, so the table grows to 24 and the first textless code becomes 24. Every place that relies on 22 being empty has to move to 24, both the loop over codes outside the families and the check that textless codes change nothing. Otherwise the new cancel event would be mistaken for "no text". The new code 22 is the shutdown cancel. The other new code needs coverage of its own.

A cancel only means something with its context. So addEvent gets an optional detail string, kept in the alarm table's detail column. The shown text puts the detail in parentheses after the base text, and that has to hold both in the live list and in the exported history. The workbook export and the table model probably need to join that column too, which is worth checking there. An event repeated within its lifetime is probably not stored a second time now. For this event that rule is wrong: a second cancel is another person acting, so both rows must be stored.

The alarm test should pin down four things. Two cancels with different details add exactly two stored rows. The second detail is stored literally, exactly once. The current alarm list shows a single entry, and that entry carries the latest detail, "Shutdown countdown cancelled (bob, countdown card)". The event count of 24 and the new textless boundary at 24 should also stay fixed, so that a later table change cannot shift them unnoticed.